Nothing produces the journal records and `.ezg-` temporaries of the earlier safe-write design any more, yet the SafeWrite tests still plant them. Those plantings pin behaviour around a format that should no longer matter. The leftovers are to be treated like any other foreign file. The test of what a folder may hold should instead cover what a run can meet today: names shaped like the current temporaries, the user's own files, and a link that points out of the folder. A pair, and a single file, written among them must change only the outputs.

`WhateverAFolderHoldsOnlyTheOutputsChange` plants several kinds of file. There are `.ezj-` records in the "ezgitar pair 1" format, which would move a payload over `notes.txt`, delete `pars.bin`, or touch the pair being written. There are `.ezg-` payloads, an empty record, the user's own `.ezg-notes1`, one current-style `.ezgitar-AAAAAA.tmp`, and a symlink `.ezg-IIIIII` that leads to `outside/v`. Then it records `before = dir.tree()`. Once reading old records stops, most of these plantings test nothing special. They are just unfamiliar names, and keeping them implies the writer still has to defend against that format. The companion kill test is being narrowed in the same spirit. It drops the first copy that links into another folder and keeps one folder, whose leftovers must be whole copies.

I want the planted set to reflect the names the present writer could plausibly confuse with its own. These are `.ezgitar-AAAAAA.tmp`, `.ezgitar-ağıt_13.mid`, and `#ağıt_24.mid#`. The last looks like an in-progress name, since the kill test watches for open files containing "#". I also keep `notes.txt` and `pars.bin` as precious user files. I could keep a few `.ezj-` files as generic strangers, but the new look-alikes already cover "foreign name near ours". Keeping the old format would only suggest it still has meaning.

The symlink matters most. I rename it to `.ezgitar-BBBBBB.tmp`, so it looks exactly like one of our temporaries and still points at `../outside/v`. The writer must neither follow it, overwrite its target, nor remove it. Symlink creation may fail, which is why `noLinks` stays an error_code and is not an assertion. The non-ASCII output names `ağıt_13.mid` and `ağıt_24.mid` stay. The test should still pin that everything in `before`, and the contents of `outside`, is untouched, except the outputs.